The check that every frame on screen matches the same frame composed whole proves nothing for frames that were themselves composed whole, since it compares a frame with itself. It also checks the same unchanged picture again and again. Only frames composed in parts should be checked, each once, so the check tests the partial redraw it is meant to guard.

Today ComposeShownFrame returns a whole frame whenever shownValid_ holds and no texture of the shown sprites has changed its version. That includes a frame that Flush composed whole. For such a frame the comparison is the whole composition against itself, so it can never fail. In the play-run test, beforeFrame also compares again whenever the picture did not change since the last check. Both inflate `checked`, and the bound `checked > p.frames / 2` rewards that. I will have the sprite batch record in a composedWhole_ member whether its last composition in Flush covered the whole frame (damage.Whole()). ComposeShownFrame then returns false in that case, so ReadPictureAndWholeFrame does too. I only set the member when damage is not empty, because an empty damage leaves the picture as it was.

The play run skips a frame when the picture's change count equals the one from its last successful check. This needs the count exposed through the device as PictureChanges. The count starts at all ones, so the first frame is never skipped by mistake. Far fewer frames get checked now, so the bound becomes a fixed floor of more than 100. In the device unit test, the frame right after a whole compose must now report nothing to compare. I replace the holdsWholeFrame expectation there with EXPECT_FALSE on ReadPictureAndWholeFrame. I then reuse the picture vector further down instead of declaring it again.